The parallel pool takes any positive worker count, whether it comes from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or set_thread_count. A typo or an oversized value can therefore ask the system for thousands of threads. The pool needs a sensible upper bound instead.

An exception thrown by a loop body on a worker thread is also not reported back to the caller today, and there is no defined way to get it. It should reach the thread that started the work, the way it would in a serial loop.

Finally, passing sum_many more sums than it supports should fail with a clear error, not an undefined result.

The header says the pool has one worker per available CPU, unless the environment sets RAYON_NUM_THREADS (or RAYON_RS_NUM_CPUS) to a positive number. set_thread_count accepts any count, and 0 restores the default. Nothing bounds the count, so a large value goes straight to thread creation. The documentation also says nothing about exceptions from a body. In the implementation, a throw on a worker probably escapes the thread and ends the process. For sum_many, the comment only says "at most MAX_SUMS" and does not say what happens beyond that.

I want a single ceiling, MAX_THREADS = 256, applied both to the environment values and to set_thread_count. thread_count() then always lies in [1, MAX_THREADS]. I clamp rather than reject because set_thread_count is noexcept and the environment is outside the caller's control. Silently capping an absurd request is friendlier than failing or throwing from a noexcept function. Exactly 256 must pass unchanged, and 0 must still mean "restore the default".

For exceptions, the worker catches what the body throws and keeps the first one raised. The calling thread rethrows it only after every chunk has finished, and chunks that have not started by then are skipped. Waiting for every chunk matters: the bodies likely capture references into the caller's stack. Unwinding while other chunks still run would leave them touching dead objects. Ranges shorter than the grain already run on the calling thread, so there an exception propagates directly.

sum_many should throw InvalidArgument when totals.size() exceeds MAX_SUMS. I still need to confirm that this error type is the one the rest of the library uses. The implementation file needs the clamp, the capture and rethrow, and the size check. Tests should check that set_thread_count(10000) gives thread_count() == 256 and that a huge environment value is capped too. They should check that a body throwing on one chunk rethrows with its type intact and leaves the pool usable afterwards, and that MAX_SUMS + 1 totals throws.